Attachment validation today only answers yes or no. When an image, video or file attachment is rejected, callers get no hint of why: a bad name, a bad blob reference, a size out of range, or dimensions out of range. Callers want a short, human-readable reason for the first problem found, and no reason when the attachment is fine. That way a rejection can be reported to the user or logged in a form that points straight at the cause. Which attachments are accepted must not change.

Right now `is_valid_attachment` checks each variant of `Attachment::value` with one chained boolean. For images it needs a valid name and blob plus width and height accepted by `side_in_range` with zero not allowed. For videos it needs name and blob, `size_in_range`, and sides with zero allowed. For files it needs name, blob and size. `name_and_blob_valid` folds two checks into one bool, so the information about which check failed is lost early. That is the whole problem: the structure cannot report a cause.

I'll turn the function into `attachment_problem`, which returns `std::optional<std::string>`. It is empty when the attachment passes and holds a message otherwise. The helper becomes `name_or_blob_problem` in the same style. I keep the checks in their current order so the first failing rule decides the message. The predicates themselves stay untouched, so acceptance stays the same. I could have returned an enum of failure kinds, but callers want text. Building the messages from `kMaxAttachmentBytes` and `kMaxAttachmentSide` keeps them from drifting if the limits change. The image message reads "not 1 to" the limit, because zero is rejected there. The video message says "over" the limit, because zero sides are allowed for videos.

The old name goes away, so every caller of `is_valid_attachment` still needs a look. Each one probably moves to checking whether the optional has a value, and the declaration in the header has to change too. Tests should confirm that valid images, videos and files yield no problem. They should also cover each failure: a bad name, a bad blob, zero and oversize video or file sizes, a zero image side, and an oversize video side, each checked for the exact message. A name that is both bad and paired with a bad blob should report the name, to pin down the order.